A user register labelled as a cash flow currently shows "CFj 0" in the display, because registers carry no index and a zero is passed in its place. It should show just "CFj". The display and the stack text should also build label text the same way, so they cannot drift apart.

Right now Display::displayLabel looks up the string with GetString and appends a space and the index whenever the label is LabelCFj or LabelNj and Regs.lastRegister is non-negative. LevelText does the same thing with its own code. displayUserReg has no index for a register, so it passes 0. As a result, a register labelled CFj shows a number the register never had. The fix needs a way to say "no index", and a 0 cannot mean that, because "Nj 0" is a real label. So I pass a sentinel, NoLabelIndex, and move the formatting into one LabelText helper next to GetString. It writes into a fixed LabelTextSize buffer and returns false for unknown ids. The helper adds a number only when the id is CFj or Nj, lastRegister is at least 0, and the index is not the sentinel.

Both displayLabel and LevelText then call LabelText, so the duplicated check goes away. Other callers of displayFormatted that pass 0 should probably be checked, in case any of them also lack a real index. A test should pin down these cases. "CFj 3" and "Nj 0" both keep their numbers. CFj with the sentinel shows plain "CFj". Non-cash-flow labels never get an index. With lastRegister at -1, CFj shows no number. An unknown id returns false and leaves the buffer empty.